On the Metal backend, lfilter runs every filter through the chunked parallel scan. For some filters that scan cannot hold float32 accuracy: those with large growth in the transition-matrix powers, long slowly decaying responses, or high order. Their outputs drift far from a serial reference. The same can happen when the coefficients contain NaN or infinity. The backend should notice these filters by itself and still return results close to the serial filter, initial state included. The decision must not need a host round trip, because the coefficients live on the device and a sync would stall every call.

Today `lfilter_encode` dispatches `tonvik_lfilter` with one threadgroup of 256 threads per row, and every row goes through the chunk scan. The kernel already guards against part of the error. It turns on a compensated sum (`comp`) when the absolute sum of `na` exceeds 8. The existing comments say the scan leaves an error of about eps g² in the states, with g the norm of A^NSEQ. Nothing stops g, or the growth inside a chunk, from becoming large, and then the scan's output is inaccurate however careful each step is.

The coefficients sit in a device buffer, `cf`. That rules out choosing a route on the CPU, because reading them back would force a wait. Using the most expensive path for every filter would hurt the common, well-behaved case. So I plan a small single-thread kernel, `tonvik_lfilter_route`, encoded ahead of the main dispatch in the same encoder. It writes one flag into a scratch buffer `rt`, and the main kernel reads that flag. The router computes three things. The first is G, the largest absolute row sum over the eight powers stored at `cf[nm + np ...]`, with `bad` set when a row sum is not at most 3e38, which catches NaN and infinity. The second is the chunk growth: the worst rms of the state over 16 steps from rest, using the numerator convolved with the recursion's impulse response. The third is the output energy, from running the impulse response in blocks of 4096 until a block adds less than 1e-7 of the total, with a cap of 2^20 samples. The growth per unit output is w = sqrt(chunk/energy). The route is serial if the filter is bad, if G exceeds the limit (the two-float limit when `2048*np + 32*np*np <= 32768`, otherwise the float-scan limit), if np > 16 and G > 4, or if w is not within `lfilter_chunk_growth_max`.

Several edge cases shape this. The energy loop may only stop once `n >= nm`, so a numerator longer than the first block is not cut short. The loop also stops when energy overflows. A filter that does not decay stops at the cap and so reads as smaller, which pushes it toward serial, the cautious side. Zero energy gives w = 0. A NaN w fails `w <= max` and goes serial.

On the serial route thread 0 runs the whole row and every other thread returns. It reuses `input_sum` and `feedback_step` with `low = 0`, `i = 0` and `comp = 1`. The state starts from `zy` when `hzi` is set. `feedback_step` currently hard-codes `fq[i]` as its input, so it needs an input parameter that defaults to the old value, and the serial loop passes `f`. I still need to confirm that `input_sum` really produces `f` in that scope and that `sl` is not read when `low` is 0.

Elsewhere, the constants `metal::lfilter_two_float_limit`, `lfilter_float_scan_limit` and `lfilter_chunk_growth_max` have to exist. The router pipeline is cached and built for f32. `rt` becomes buffer index 7 of the main kernel. I should check that the `PoolBuffers` scratch stays alive until the command buffer completes, and that two dispatches in one serial compute encoder make the router's write visible to the next dispatch.

Tests should compare against a double-precision serial reference for filters with poles near the unit circle and for a high-order filter, with and without initial state. They should check that NaN or infinite coefficients give the serial result rather than garbage. They should also check that an ordinary low-order filter stays on the scan path, probably through a result that differs only by scan rounding, so the common case does not silently lose its speed.